The download path runs as plain synchronous calls. It waits by nesting `app.loop.yield()` and blocking helpers, so one reply handler can re-enter another and the state can shift under it. Retrieval and judging a downloaded file should become suspendable steps that run one at a time for the download session. Their results and the decisions they drive should stay as they are.

Right now `retrievalStep`, `judgeDownloadedFile` and `judgeAndRecordDownload` are ordinary functions. Waits inside them are nested event-loop spins: `downloadTimedWait` in step12, `downloadGrewMeanwhile` and `proveDownload` inside judging, and `app.loop.yield()` in `downloadHandleReply`. Every one of these lets the next reply be dispatched from inside the current handler. I am turning them into `Task<>`, `Task<Judged>` and `Task<bool>`. Each waiting helper gets awaited, and the data-arrival and TLS-handshake callbacks spawn onto `app.downloadStrand` so that replies are handled one after another. The header needs `app/task.h` for this.

In judging, the grew-meanwhile check was short-circuited inside one condition. I am splitting it into a flag that is awaited only when `!pass && written && settleSeconds > 0`, so the probe still runs in exactly the same cases. Each return becomes `co_return`, keeping the same `Judged::Left`, `Fail` and `Pass` outcomes. Every caller has to `co_await` these functions now, or the call does nothing. That includes `selectNextDownload`, the login and listing steps, `downloadDataReady` and `downloadHandleReply`, and probably others that still need a look. Tests should pin down three things. A file that grows mid-fetch is still left and discarded. The proof Leave/Pass verdicts are unchanged. And a second reply that arrives while judging waits is not handled inside that wait.